The main window's constructor wires up its pages by copying a long list of form widget pointers into per-page structs: more than twenty for the options page and several more for the debug panel. Every control added to the form then has to be added in three places: the struct, the copy code, and the page that uses it. A forgotten copy only shows up as a null pointer at run time. The options page and the debug panel should reach the form's controls directly, so that the duplicated lists and the copy code in the main window go away.

Today OptionsPage takes a Controls struct of raw pointers: line edits, combos, check boxes, labels, the process list, the OK/Cancel/Apply buttons, and a HandoffPanel pointer for the extra "Torrent Client" tab. frmMain fills every field from its Ui::frmMain, creates the HandoffPanel, adds it to SSTab1 and stores it in the struct. OptionsPage keeps its own copy of the struct as m_ui. DebugPanel works the same way with a smaller struct. Every field in these structs defaults to nullptr, so a field that nobody assigns fails only at the first dereference, and each new control costs edits in three places.

The form class frmMain already has one authoritative list of these widgets: the generated Ui::frmMain. The field names in Controls match the form's member names exactly. That match is what lets the body of OptionsPage compile unchanged against the form: m_ui.text_wait, m_ui.command_APPLY and ui.onetime_check in connectControls all keep their meaning. So I change the constructor to take Ui::frmMain& and hold it as a reference member. The form object lives inside frmMain, and the page is owned by frmMain through a unique_ptr, so the reference outlives the page. I also need to check that the form is not destroyed before m_options when frmMain is torn down. connectControls switches its local alias from const Controls& to const Ui::frmMain&. The header can forward-declare namespace Ui { class frmMain; } and include ui_frmMain.h only in the source files, which keeps the generated header out of every file that includes OptionsPage.h.

The handoff panel is the one control that is not part of the form. It is built in code and appended as a fifth tab. It can't live in Ui::frmMain, so it becomes its own constructor argument, HandoffPanel&, stored as m_handoff. Every m_ui.handoff-> becomes m_handoff.: the password callback, the changed-signal connection, LoadOptions, the validation in SaveOptions with focusAddress, the save itself, and cancel. Taking a reference instead of a pointer also documents that the panel is required. I considered keeping a slimmer struct holding the form plus the panel, but a second argument is simpler.

Passing the whole form gives each page access to widgets it has no business touching, which is a loss of encapsulation. I accept that. The pages already reached across into shared widgets such as proc_list and check_filter, and removing the duplication is worth more. FilterListController keeps its Controls struct for now, since it takes another route and can be moved separately.

Outside this file, the OptionsPage header loses the struct and its now-unused forward declarations (QComboBox, QLabel, QListWidget, QPushButton). DebugPanel gets the same constructor change. frmMain shrinks to creating the HandoffPanel, adding the tab, and constructing both pages with ui. Any includes in frmMain that existed only for that wiring can go. Where the load sequence moves into PollwickApp and calls main.options().LoadOptions(), those includes belong there instead.

Behaviour should be identical, so the tests I care about are the ones that exercise the real form. LoadOptions fills text_wait and the handoff values. SaveOptions with an invalid handoff address shows the message, focuses the panel and returns false without saving. A change in the handoff panel enables Apply through setOptionsDirty. Cancel restores the stored handoff values and disables Apply. Beyond that, building cleanly against the generated header is the main check.